Older settings files can hold "S" for the "Preference" entries Cards_Animate and ConfirmQuit, and the current program no longer handles that value. At program start these entries should be turned into "Y". Entries holding any other value must stay as they are, so existing preferences keep working after an upgrade.

Today upgradeHiScoreFile takes only the StatsContext. It checks whether the resolved hi-score file exists and converts the old 83-character layout once, returning false when there is nothing to do. It already runs once at program start and already reports failures through ctx.inform, so it is the natural place for this settings fix-up. I add an optional storage::IniFile* parameter that defaults to nullptr, so existing callers still compile. The settings step goes before the early return on a missing or already-upgraded hi-score file, because otherwise it would run only once. The caller that owns the settings file still needs to pass it in.

For each key, only an exact "S" becomes "Y". A missing key reads as "" and is not written. A storage::FileError is shown through inform and does not stop the hi-score upgrade. The return value still means only the hi-score file. The test should call the function again after the file is already upgraded and check that it returns false, that "S" becomes "Y", and that "N" stays "N".